The microphone recorder builds its device list once and then always selects the first entry. If a microphone is unplugged or the sound server restarts, the list goes stale. Every later Record attempt then fails the same way, and hiding and reopening the window doesn't help. A refresh would also lose the user's choice. Separately, when a recording can't be saved, the status bar still says "Recorded …", and Add puts whatever file is at the path into the list, which may be an older recording. The list should stay current and keep the user's pick, and a failed save should be reported and never added.

Today `FillDevices` clears `cboDevices` and adds one "index - name - number" entry per input device. It then always sets index 0, so any refresh drops the user's selection. It is only reached from the load path. After a failed `StartRecord` in `cmdRecord_Click`, only the error is shown and the list stays as it was. The next click passes the same `currentIndex` against the same outdated picture of the devices.

I want the selection to survive a refill, but I can't match on the displayed text or the row position. The index at the front of the label shifts when devices come and go. So I attach the device's name, `caps.szPname`, as item data. Before clearing I read `currentData()`, and afterwards I `findData` it. `findData` returns -1 when the device is gone, and an invalid variant means nothing was chosen. Wrapping the result in `std::max(0, …)` covers both cases by falling back to the first entry. Two devices with the same name would resolve to the first match, which seems acceptable.

Refilling happens in two places. The first is right after `StartRecord` fails, before the message, so the next attempt uses the current list. The second is a new `showEvent`, since devices change while the window is hidden. That one is skipped while `cWave1->IsRecording()`, because clearing the combo mid-recording would change what `currentIndex` means for a running take.

For the save outcome, I rely on `cWave1` telling me whether the finished take actually reached its path (`RecordSaved`). That matters more now that sound goes to a temporary file next to the destination until the recording ends. `cWave1_DoneRecord` shows "Recorded …" only when the take was saved, and otherwise "The recording to … failed". In `cmdAdd_Click`, when Add stops a recording aimed at the same path, I return early if it wasn't saved. The error has already been reported, and the file at the path is the earlier one, not this take, so it must not reach the grid and the window stays open. The camera window needs the same two fixes, keeping its driver choice and not adding an unsaved capture, and they are worth doing alongside.

Tests should pin down several behaviours. After removing the sound server's source and loading it back, reopening the window lists the device again and keeps the chosen entry by name. A failed start is followed by a refreshed list. While recording, the destination doesn't exist and exactly one hidden temporary take is present; after stopping, the save is reported and no temporary file remains. When saving fails (for example on a full disk), the status reads "failed", Add doesn't add the earlier file, and that file's bytes are left untouched.